Two problems to fix. On a browser build without shared memory there are no threads, so streamed music cannot rely on a background decoding thread. It still has to play, and play exactly as it does elsewhere. Separately, asking the sound loader for a huge file as an effect decodes the whole file. That costs hundreds of megabytes and seconds of start-up, so such a file should simply give no sound.

Today the Audio constructor builds its StreamWorker unconditionally, and that worker always starts a thread running Run(). Where there are no threads, nothing would ever fill the stream rings. I am letting Audio take a flag that is passed down to StreamWorker. Its default comes from the build: off for Emscripten without pthreads, or when REZARUDEV_NO_AUDIO_THREAD is defined. Without its own thread, the worker's passes are run by the mixer before each block, and by Finish under a lock. Making this a constructor argument, rather than only an #if, lets the tests run both modes side by side. The test should check that the threadless stream mixes exactly what the fully decoded track mixes, including when it is fed by nothing but the mixer's blocks.

LoadSound currently calls ReadSource and decodes everything. Before reading, I check std::filesystem::file_size against kMaxEffectBytes (16 MB) and return null when the file is larger. I skip this check for incbin sources, which are not real files. If file_size fails, the error code stops the refusal, and the normal read path reports missing files as it already does. A test using a sparse 200 MB file should get no sound back.